The scale benchmark times each reader only with the wall clock. On a shared or busy machine those numbers jump around from run to run, so it is hard to trust a comparison between input sizes or between builds. The analysis-file cases also always combine reading with showing and diffing, so the reader's own time and peak memory cannot be told apart from the later stages. I want the table to also report a steadier CPU-time figure for each case. I also want the analysis-file reader measured by itself, against registry-key and file-record inputs, so its growth can be judged on its own.

Today main runs each case in a forked child. There it calls the case's prepare to build the input and the work closure, reads PeakMiB before and after, and times work() with Clock::now(). It prints one row with records, input MiB, wall-clock ms, peak MiB, and peak growth as a multiple of the input size. The analysis-file cases such as "file records" wrap the XML in ShowAndDiff. So the reader's cost is mixed with whatever showing and diffing adds, and the peak growth is a figure for the whole pipeline, not for the reader.

The timing problem is that wall-clock time includes time the process spends waiting while other processes run. I have getrusage(RUSAGE_SELF) in use already for the peak. The same call gives ru_utime and ru_stime, so a CpuMs helper that sums user and system seconds and microseconds into milliseconds costs nothing new. I keep the wall-clock column rather than replace it, since wall time still matters for what a user feels and it is useful to compare the two. Taking CpuMs before and after work(), next to the clock start and stop, keeps prepare's XML generation out of both figures. Each case runs in its own child, so RUSAGE_SELF counts only that child and that one case, without any earlier cases mixed in.

To isolate the reader I add a small ReadOnly function. It calls ReadAnalysisFile into a TAnalysisFileContent with an error string and aborts on failure, the same way a broken input should stop the run rather than time an early return. I then add two cases that reuse the existing RegistryKeysFile and FilesFile generators with a base count of 1000, matching their neighbours. This puts reader-only rows in the same table as the combined rows for the same inputs. The existing ShowAndDiff cases stay as they are.

The header and the row format both have to gain a column in the same place, after "time ms". Otherwise the columns drift out of line or printf reads the wrong argument. I give it the same %10 width as the time column. The peak growth still divides by the input MiB, and the new rows return xml->size() like the others, so that stays well defined.

To check it, I run with small factors and confirm three things. The table lines up. The CPU figure is close to, and usually no larger than, the wall time for these single-threaded readers. The read-only rows show time and growth no higher than their ShowAndDiff counterparts on the same input.